Search today scans every contact and schedule row with LIKE conditions, so on a large SQLite database each search is slow. When the database carries a full-text search index, search should use it to narrow the rows first. It must still return exactly the same rows as without the index. A database without the index, or one that cannot say whether it has one, should keep working as before, only slower. An index added while the organizer runs should take effect on the next search.

Right now ReadFoundRows works out the engine from the driver name. It then builds the contact and schedule candidate statements from the folded words and that engine alone. Those statements are pure LIKE scans. Narrowing by the index belongs in the statement builders: they take an IndexUse, and on SQLite they put a rowid-in-match condition ahead of the same LIKE conditions. My part here is to decide which IndexUse to pass. I ask HasSearchIndex on every search rather than caching the answer, so an index added while the program runs is used at once. The check gives an optional<bool>. If it is false, I call NoteMissingSearchIndex so the missing index can be reported. If it is nullopt, the database could not answer, and I fall back to kNone without noting anything. An unknown answer is not the same as a missing index, and the LIKE scan gives the same rows either way. The OdbcDiagnostic from the check goes into a local and is ignored.

Any test should show that the index never changes the results. The matching tests should run once on a plain database and once with the index added before the rows are inserted, so the rows reach the index through its triggers. Both runs must find the same rows. Statement tests should cover several things: phrase quoting, words with no trigram-length run, and PostgreSQL getting no match clause even when it is asked to use the index.